When a package's target path names a folder that already exists, the install journal treats that folder like a file it can back up. Depending on the mode, it moves or copies the whole folder, with the user's files in it, into the temporary area. A rollback, or the log's clean-up of backups, can then lose or misplace those files. A folder target should never be backed up. The write onto it simply fails, and after either a rollback or writing the uninstall log, the folder and everything in it must be exactly where they were.

Today `CChangeJournal::RecordFile` asks `PathFileExistsW` whether the target exists. That call is true for directories as well as files, so a folder at the target goes straight into `MakeBackup(path, copy)`. With `copy` false, that probably moves the folder into the temporary folder. With `copy` true, it is unclear what a copy of a directory does. Either way, the entry ends up with a `backupPath` that refers to a folder. On rollback the journal restores it by moving it back over the path, and when the log is written the backups are probably discarded, which for a moved folder would throw away the user's files. The root of it is that nothing on the backup path checks that the thing being saved is a regular file.

I want `MakeBackup` to refuse a directory and report "no backup" through the same result the journal already understands. `KeepBackup` then marks the entry `unsavedOriginal` and leaves `backupPath` empty, so rollback neither deletes the path nor restores anything. I would rather do the check where the backup is made than add a directory test in `RecordFile` next to `PathFileExistsW`. The backup code probably already opens the path to take its identity, so it can tell a directory from the handle it holds, and a separate check beforehand could disagree with what is actually opened. `RecordShortcut` goes through the same call, so it gets the same refusal without extra work.

Edge cases are both backup modes and both ways a run ends: rollback, or `Commit(false)` followed by `WriteLog`. Nothing may be left half-made in the temporary folder. The install's own write onto the folder path also has to fail rather than replace it; `CreateFileW` with `CREATE_ALWAYS` on a directory should give `ERROR_ACCESS_DENIED`.

The test places `C:\Prog\Textures\mine.png` and snapshots the machine. It records the folder, then checks that `backupPath` is empty, that `unsavedOriginal` is set and that the snapshot is unchanged. It then confirms the write is refused, ends with a rollback or the log, and checks that `mine.png` still has its contents and that the only difference on the machine is the log file. I would parameterise it over move or copy and rollback or log, so all four combinations are covered.